When a batch finishes, for example after checking books for missing chapters, the results window lists one row per item with a short name and a note. At the window's first size the note column is too narrow, so a book check's note (such as one starting "之前缺少") gets cut off, while the item column keeps more width than its short names need. The item column should give up that spare width so each note reads in full without the user resizing anything.

The in-progress window holds a tree named LVResults. Column 2 carries the note, and column 2 is where a book check's "之前缺少…" text ends up. As things stand the columns are probably sized without regard to what they hold: the item column keeps a default or fixed share that exceeds its short names, and the note column takes only what is left, which a chapter-gap note overflows. The fix I want is for the item column to shrink to fit its contents once rows are filled and hand the remainder to the notes. I prefer that over fixed widths or widening the whole window, since the window's first size should stay as it is and only the split between columns should change.

Edge cases to keep in mind: a batch with very long item names, where the item column still needs room, so it should size to its contents and not drop to a fixed minimum. Another is resizing after more rows arrive, so the sizing has to run once the batch is finished, not just when the first row is added. I still need to look at where InProgress fills LVResults and whether a header stretch setting conflicts with this.

The test drives the real flow. It writes a book.txt that jumps from 第一章 to 第九章, opens the folder, selects the book, and calls checkBooks. It then finds LVResults under the app's inProgress window and requires more than one top-level row, plus a first-row note that starts with "之前缺少". The key check is that the note's horizontalAdvance plus 8 pixels of padding fits inside columnWidth(2), with both numbers in the failure message. At the end it calls acknowledge to close the batch.